The roll and balloon unit tests repeat much of what the whole-play "rolls" scenario in conformance_test already checks: burst scores, the early-hit window edges at 15 and 20 ms, and probably the per-kind roll scores, the roll end edge and the auto-play drumming. Other play test files have the same overlap. Each rule should be pinned in one place, so that a rule change means one update, not edits scattered across several files. The unit tests should keep only what the whole plays do not show, such as the balloon picture stages step by step.

The roll file has grown a test for nearly every rule. RollScore runs 25 hits in one second over four kinds (roll and big roll, each with and without gogo) and checks the score, the hit count and the finished state. HitAtTheEndCountsOneMillisecondLaterEndsIt checks the end edge. Three balloon tests check the per-hit stages, the burst score, the gogo burst and both don keys counting twice. BalloonEarly covers 15, 17, 18 and 20 ms early. Two AutoPlay tests check the auto balloon timing and the 20-a-second roll. Much of this is also asserted by the "rolls" whole play of conformance_test, so each rule sits in two places.

The conformance play is meant to be the single source for scoring and timing. The lone unit tests are only worth keeping where they reach into play state that a whole play's result does not show. The clearest case is balloonStage and remainingHits after each single hit, and the note staying at kLeaveLaneX while it is drummed. Burst scores, the roll score table and the early window edges are things a result records, so I'll drop them here. For each one I still need to confirm that the "rolls" play really asserts it, especially the roll-end millisecond edge and the auto-play counts. Those need a look before I delete their tests, not an assumption.

I won't keep FiveHitsBurstFor6200 and GogoBurstAndStageHeldAtSix side by side. I'll fold them into one test, StagesFollowTheHitsAndHoldAtSix. It uses a plain, non-gogo balloon of 10 hits, drummed from 1000 every 100 ms. After hit n, at 900 + n*100, the stage is n up to 6 and then stays at 6, remaining hits are 10 - n, and the note is at kLeaveLaneX. At 1900 the note is kNoteBurst, the stage is kBalloonBurstStage and balloonTime is 1900. The test keeps the check that balloon hits are not roll hits. It no longer checks the running score per hit; that belongs to the whole play. With ten required hits, one test covers both the stepping and the hold at six, which two tests covered before.

For BalloonEarly I'll keep only 17 and 18 ms, the two sides of the edge. A comment will say that 15 and 20 ms are played in "rolls". Checking the edge right at the threshold is the part a whole play with coarser offsets would probably miss. The other files get the same trim. The judgement windows keep the opposite sides of the edges the "windows" play covers. The branch tests keep one test showing that balloon hits do not count toward the roll condition, with the roll count left at 4 so the lane stays normal. The clock tests merge the beat-rate and tempo-change checks into one.

Edge cases in the new balloon test: the first check runs until exactly 1000, the moment of the first press, so that press has to be counted by then. This matches how the old test polled at 1000 + hit*100 before. The tenth press at 1900 must burst within the same run, which is why balloonTime is exactly 1900. Since Drumming's key is left at its default here, I'll keep it that way so the hits stay single-key don hits.

Kept untouched are KatHitsCountAndBothColoursInOnePollCountTwice, HitsBeforeTheStartDoNotCount, NeverHitEndsWithoutAFailedDisplay and RequiredHitsBelowOneCountAsOne. They check behaviour the whole plays probably do not exercise. The balloon removals get a short comment naming the "rolls" play, so it is clear where the rule is now pinned.